Every built-in function package header (business, math, string, and probably others) defines its own local macro that spells out the same TBuiltInFunction subclass: constructor, ClassName returning the class name, and an Execute override. Each package .cpp also repeats the same boilerplate: an argument-evaluation helper and one hand-written line per class to add the function to the package and to register its class by name. The copies can drift apart, and adding a function means editing several parallel lists. I want one shared way to declare and enumerate package functions. I also want each package to offer a single start-up registration entry point.

Today this header defines IE_BUSINESS_FUNCTION, which expands to a class deriving from TBuiltInFunction with a constructor, ClassName() returning the stringised class name, and a protected Execute(IFunCall*, TIEContext*). It applies the macro to twelve financial functions and then undefines it. The math and string headers carry identical copies under their own names. In the business source file there is a private Arg helper that evaluates argument i and falls back to IEEmptyAtom. DoCreateFunctions adds each class with AddFunction<T>. RegisterBusinessFunctionClasses lists every class again by name inside a static once-only lambda.

The root cause is that nothing shared exists for these repeated pieces, so every package copies them. I will move the declaration macro into a common header as IE_BUILT_IN_FUNCTION with the same expansion. Each package header then just invokes it and no longer defines or undefines its own. I will not keep per-package macros that forward to a shared one, because that leaves the indirection without any benefit. Arg becomes a shared EvalArg. I have to confirm it keeps the same empty-atom fallback, both when the argument expression is absent and when it evaluates to nothing.

In the source file, a single TFunctionClasses type list replaces the repeated class lists. Its order must match the existing AddFunction order, because function order in the package is probably observable. It supplies AddTo(Functions()) and probably the class-registry loop as well. I also declare RegisterBusinessPackage, which registers the classes and the package factory with the engine at start-up. The same change goes into the math and string headers. The ClassRegistry include can leave the business source if the shared helper now pulls it in, but that needs a check. Whatever common header defines the macro has to be included here. The start-up code then needs to call the new package registration entry points.

Tests should pin down the following. Each package still creates the same functions in the same order. ClassName still returns the exact class name, so stored functions are still re-created by name. Calling registration twice stays harmless. A missing argument still reads as the empty atom.